The scanner-model code keeps its own copy of the target white as a bare 85.27 in the tone ceiling. It also owns the step that copies sampled patch means into the measured record, although that step belongs to the target-image reader. The model layout and white should have one shared definition, and the reader should own the copy, so other callers can use them without pulling in model fitting.

Today kToneCeiling is written as 85.27 + 10.0, which repeats the Y of the target white. The header holds that same white as kTargetWhite, next to the scanner_model float layout. Those two copies can drift apart. FillMeasuredRecord lives here too, but all it does is walk a TargetPatchTable (cell rows 1..12 at kUsedColumns, then kGreyScaleCellRow columns 1..kGreyPatches) and copy it into a PatchRecord. That is reader-side work. I am moving it next to ReadIt8TargetImage and declaring it in the reader's header, which now includes engine_state.h and it8_reference.h. The layout and white move to a shared layout header, and the tone ceiling derives from kTargetWhiteXyz[1]. I prefer this to keeping a local literal because InitCorrect is also switching from a hand-computed offset to a layout helper, so the layout should have a single home.

I need to confirm kTargetWhiteXyz is usable in a constexpr double expression. If it is stored as float, 85.27f widened to double is not exactly 85.27, so the ceiling may shift in its last bits. I should check whether that matters for clamping. Every caller of FillMeasuredRecord must now include the reader header. Tests should pin the record order FillMeasuredRecord produces and that the tone ceiling equals the white's Y plus 10.